Laying out a field that does not fit at its full font size is slower than it should be. As the size steps down by half a point toward the minimum, the text's width is shaped again at every step just to decide whether it is hopelessly long. Then it is shaped once more at the smallest size if it has to be shortened. Long texts in small fields pay for this on every repaint. The text should be shaped once per layout. Which size is chosen, how a whole number is laid out and where text is cut should all stay the same, and the reported count of characters shaped should show the saving.

Right now `LayOutField` defines `outOfReach` as a lambda over a point size. Each call sets the font to that size, builds a fresh `TGraphemeRuler`, asks whether the text `Exceeds` `OutOfReach(linesIn(metrics) * room, metrics)`, and adds that ruler's `CharactersShaped` to `out`. The loop from `field.FontPoints` down to `smallest` calls it once per half-point step. If nothing fits, the shortening path builds another ruler at `smallest`, with its own metrics, `lineRoom`, `MostKept` bound and `GraphemesWithin` guess. So a long text can be shaped many times over for what is really a single question.

That question needs only one answer. If the text is beyond reach at the smallest size, it is beyond reach at every larger size: its width grows with the size while the lines that fit in the field can only get fewer, so the reach does not grow. If it is within reach at the smallest size, it is short enough that simply trying the layout costs little at any size. I am relying on that claim, and I will state it in a comment. So I can set the font to `smallest` once and compute the metrics, `lineRoom`, `reach`, one ruler and one `outOfReach` flag before the loop. The loop then just tests that flag ahead of `attempt`.

The shortening path can use the same ruler, metrics and `reach` for `MostKept` and `GraphemesWithin`, because both are taken at `smallest` anyway. The whole-number branch can use the same metrics for its bounds. I thought about caching a ruler per size instead, but that still shapes the text once per step, and the check does not depend on size in the way that matters. To keep the shaped count right on every return path, I will route all three returns through a small `done` helper that adds the ruler's `CharactersShaped` exactly once. That count also takes in whatever `MostKept` and `GraphemesWithin` shaped lazily.

One edge case needs a look first. The ruler and the metrics are now built before the loop calls `attempt` at larger sizes. If `attempt` changes `font` and `TGraphemeRuler` keeps a reference to the font rather than a copy, later measurements in the shortening path would be taken at the wrong size. I need to check how the ruler holds its font. The stored `QFontMetricsF` is a value and is not affected. The old whole-number branch built its metrics after the loop, and by then the last `outOfReach` call had set the font to `smallest`, so the new metrics should give the same values. There is one behaviour change. A text that was out of reach at some larger size but within reach at the smallest used to skip `attempt` at that size. Now it is tried there. This can cost time but not correctness, because `attempt` itself decides whether the text fits.

Tests should check that fitted, whole-number and shortened results (the chosen points, lines, bounds and cut position) match what they were for a range of lengths. They should also check that `CharactersShaped` no longer grows with the number of size steps between `FontPoints` and `MinFontPoints`, and that an out-of-reach text goes straight to shortening without any successful layout at a larger size.